Exported sheets store every value as text, running numbers included. A spreadsheet therefore cannot sum or sort amounts or counts, and in some locales it shows them as text. Number columns should open as real number cells. Codes such as "007" must stay text.

Today SheetExporter::build writes the running number with QString::number and passes every record value through setCell. Everything lands in the file as a string. The Workbook now has setNumber and setNumberOrText. The second one parses a value with a point or comma before the decimals and falls back to text for leading zeros, long digit runs and anything else. So the exporter only has to decide which columns are numeric. I don't want to guess from the content of every column, because a text column with "11" in it would turn into a number. Instead I use the layout's numberColumns.

I turn numberColumns into a lookup list sized columnCount() + 2, and I skip entries below 1 or past the end. I also check the column against the list's size before reading it, in case a record has more values than the layout. The running number becomes setNumber directly. The tests should pin down that a number column holds number cells, that "007" and "9А" stay text, and that every other column stays text.